The general and scientific calculator dialogs each carry their own copy of the keyboard handling: Ctrl+C copying, keys that press keypad buttons, and typed characters going into the expression. The copies are drifting apart. Both dialogs should share one behaviour for typing, pasting and copying, so that a fix or improvement reaches both and they stay consistent.

Today GeneralDialog derives straight from QDialog and keeps its own CaretDisplay, a keyPressEvent and eventFilter override, and a private handleKey. In ScientificDialog, handleKey does several jobs. It copies the result or selection on Ctrl+C. It maps calculatorKeyAction to a keypad key through findKeyWithAction and presses it. It bails out on Ctrl, Alt or Meta. It decodes the event text and feeds each character to logic_.typeCharacter, then refreshes if any character was taken. The general dialog probably repeats this. I will move that flow into a shared ExpressionDialog base. The base owns the display, which is built through makeDisplay with the control id, a caret callback and a last-result callback, and handles keys and filtering. Each calculator supplies four hooks: pressKey(int), typeCharacter, typeText for paste, and refresh.

Keeping a free helper function shared by two separate QDialogs would still leave two event overrides and two display members, so a base class fits better. For GeneralDialog, pressKey casts to GeneralControl, typeCharacter and typeText forward to logic_, and refresh becomes a protected override. The display() accessor now comes from the base. ScientificDialog gets the same shape, but its typeText drops the characters it cannot take. Its constructor passes kScientificKeypad to the base, and it calls display()->setFocus() after the radix and memory lists are used. GeneralDialog's constructor and .cpp need the matching rework. Tests should check four things: a typed digit reaches the expression and the display; a mapped key presses the right button; Ctrl+C copies the result when nothing is selected; and pasted text is typed in.